Compiling number literals that are not small whole numbers is slow when the same literal is evaluated over and over, as happens in loops and repeated calls. Each evaluation builds a fresh string stream only to format the same value with five significant digits. The compiler should stop repeating that formatting work when the same value comes up again in a row. The text produced for every literal must stay exactly as it is now, including for negative zero and fractional values.

Right now `literalText` handles two cases in one place. A whole number strictly between -100000 and 100000 that round-trips through int32_t, and is not negative zero, goes through std::to_string. Every other value builds an std::ostringstream with setprecision(kLiteralPrecision). `evalValue` calls it on every evaluation of a literal node. For fractional or large literals that are evaluated repeatedly, building the stream each time is the cost I want to remove.

My plan is to split the function into a predicate, `plainWholeNumber`, and a formatter, `streamedLiteralText`. Then `evalValue` can keep the to_string fast path and put a one-entry cache in front of the stream path. The cache key has to be the raw bit pattern taken with memcpy, not a double comparison. With ==, -0.0 and 0.0 would count as equal, and NaN would never match itself. Comparing bits keeps the text faithful and lets a repeated NaN hit the cache.

I treat an empty cached string as "nothing cached yet", so the first value is formatted even when its bits equal the default key. I considered a map keyed by value. A single last-seen entry is simpler, fits the pattern of the same literal evaluated again and again, and does not grow without bound.

This needs two new members on Compiler, `m_lastLiteralText` and `m_lastLiteralBits`, declared in the header. I should check whether Compiler is shared across threads, since the cache makes `evalValue` mutate state.

Tests should check that fractional, large, negative-zero and NaN literals produce the same text as before, including when evaluated twice in a row and when alternating values such as -0.0 and 0.0.